Three test files each define their own identical class that sets TZ for a scope and restores the old value afterwards. This duplication should go away, leaving one shared helper that every timezone-sensitive test uses. That way a fix or change lands in one place and the copies cannot drift apart.

Right now three test translation units each declare a private ScopedTimeZone in an anonymous namespace. Every copy reads the current TZ with getenv and records whether it existed in m_had. It saves the old string in m_old, calls setenv plus tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The copies are byte-for-byte the same, one with an extra comment. Since the shared test support library already holds TempDir and file helpers, I will move the class there under nyxml_test. The declaration goes in the header and the bodies go in the .cpp, so the header does not have to pull in the environment functions.

The implementation file needs <ctime> for tzset; <cstdlib> is already included. Each test file drops its copy and adds a using nyxml_test::ScopedTimeZone. One of them also needs the TestSupport.h include. The stray comment in the third file probably wants a look, so it does not hang above the next declaration. Behaviour must stay the same, including the case where TZ was unset beforehand, so the existing date/time tests should pass unchanged.